The HTTP tool accepts a URL whose host cannot be read, such as one with a blank in it ("http://127.0.0.1/a b"). Instead of refusing, it goes on to connect with an empty host name. It should refuse such a URL up front and print the same "ホスト名が正しくありません。" line that the other host fields already give, so users see one consistent message.

Today GoHttp checks the scheme and then the port, and refuses each with its own output line. The host is never checked: ExtractUrlHost(url) is called inline, only when building the TTCPThread, so an empty result reaches the worker. TakeHost, used by the tools with a host combo box, already treats an empty ExtractUrlHost result as bad input and prints typed plus " - ホスト名が正しくありません。". I want GoHttp to give exactly that line for a bad URL. So I'll move the message text into a small helper in the anonymous namespace and use it from both places. Copying the literal into a second spot would let the two drift apart.

In GoHttp I'll read the host once, after the scheme check and before ExtractUrlPort. If it is empty, I print the bad-host line for the whole URL and return. The same host value is then handed to TTCPThread, so it isn't extracted twice. Putting the check before the port check means a URL with both a bad host and a bad port reports the host. The existing TakeHost output must not change. For tests, I'll add a row to the HTTP refusal cases: "http://127.0.0.1/a b" should produce "http://127.0.0.1/a b - ホスト名が正しくありません。", and the existing port and scheme rows should still pass.